Scenarios can't yet describe the firmware image being copied into, replaced in, or removed from the program folder while the window is running. Runs therefore can't check what happens when the image disappears after the window has loaded. Scenario files need a way to script those folder changes. Malformed entries must be refused with an error that names the exact field at fault.

Today the scenario parser knows the device, interfaces, power and handle reuse, but it has no way to change the program folder during a run. The "image missing" runs can only start with no image at all. I'm adding a "program_folder" array. Each entry needs "at_ms" and exactly one of "copy" or "remove". A copy takes an optional "to", which defaults to the firmware image name. Entries are stable-sorted by time.

The refusal table in this test file is where every malformed shape should be pinned to the path that gets named. Those shapes are:
- a non-array value;
- an entry with no "at_ms";
- an entry with both "copy" and "remove";
- names like "../x.bin", a "to" containing a backslash, or a bare "..".
A name must have no folder part, so slash, backslash and colon are refused, and so are empty, "." and "..". The error should land on ".copy", ".to" or ".remove", not on the entry as a whole, so the message points at the one wrong value.